The design study window draws its scatter chart of two study columns, but the chart cannot leave the window. Users who want it in a report, or want to work on the plotted points elsewhere, have no way to save it. They should be able to save the chart as a PNG or SVG picture, and save its points as a CSV table. Each row of that table should carry the study row the point belongs to, so every point can be traced back to its variant. Both should go through the same save flow the main window's other exports use.

Today the Variantenstudie dialog takes a Studientabelle, a path and an Oberflaeche. It builds a sortable table beside a scatter chart and offers combo boxes for the x and y columns. A point picked in the chart selects its row, and a row picked in the table marks its point. Nothing in the dialog writes a file. The main window already has an exporter that handles the file dialog, the format choice and error reporting for its other charts, and I want the study window to reuse it rather than build a second save path. So the constructor gets an Exporteur& after the Oberflaeche. TMainform::VariantenstudieOeffnen passes *export_. The tests pass a local Exporteur built on the Aufzeichner with a chooser that returns an empty string.

For the picture, the existing Bodenbild, Monatsbild and Dauerlinienbild each rebuild their chart from data. The study chart, though, lives in the dialog with its current axis choice and marked point. Rebuilding it would duplicate the dialog's setup. Instead I render the QGraphicsView as it appears into Bildgroesse through Zeichne, scaled uniformly and centred, so the window's aspect ratio is kept. An empty viewport simply draws nothing rather than dividing by zero. This becomes Ansichtsbild in the image module, next to the other picture functions.

For the data, Punkttabelle writes three columns: "Zeile (-)", then the current x and y column names, one row per point in punkte_. The row number should be the study's own row column (SpalteZeile) when the table has one. Otherwise it falls back to the index in punktZeile_ plus one. That matters because points skip rows without usable figures, so the point index alone would mislead. The text goes through Tabellentext so the separator and number format match the other CSV exports.

Two buttons, bt_SaveStudyImage and bt_SaveStudyData, sit under the chart in their own right-aligned row. Each has a status tip, since those hints already go to the status line. The image lambda captures the view pointer and the exporter reference. That is fine because the exporter belongs to the main window, which outlives the dialog. The header comment and the forward declaration of Exporteur need updating too.

The test in studieAnsehen should set the save path and click each button. The CSV should equal the expected text exactly, header included, and should show that row 3 is skipped, with study row 4 for the point (100, 3). The PNG should decode to Bildgroesse. The SVG should parse cleanly in QXmlStreamReader. The test should also check that the count of "Fehler" messages is 1 after the exports, so saving adds no errors. In achsenVorwahl and bild the only change is passing the exporter.